Directory listings from the server are stored as one separately allocated string per line, and each entry is moved out again when handed over. Large listings should be held and handed out more cheaply, with the same order, the same empty-list behaviour and the same clearing before each new read.

Today the control keeps FDirList and FFileList as owned deques of strings. GetNextDirEntry serves directories first, then files, by moving the front string out and popping it. ReadLocalDirectory and ReadRemoteDirectory clear both lists before asking the server. My plan is to put a small dedicated queue type behind the same two pointers. It offers Empty, Clear and a PopFront that returns a string_view, so entries no longer have to be materialised one by one. I prefer this to tuning the deque in place because the queue can own its storage however it likes, and the callers only see the narrow interface. The header then needs the queue's own header in place of <deque>. The constructor, the two read methods and GetNextDirEntry move to the new names.

The main risk is lifetime. The view from PopFront has to stay valid while SplitDirEntryLine and the date parsing use it, at least until the next Clear. I still need to check that the queue really guarantees this, and that SplitDirEntryLine accepts a view without copying it back. A test should cover several things. Directories are returned before files, in insertion order. Both lists empty gives NoEntry with DateTime reset to 0.0. A popped view stays intact after further pops. Clear empties the queue completely, so it can be refilled.